The save-copy timestamp in the "Letzte Datensicherung" prompt reads like an English date with German words bolted on, for example " Dezember 15, 2026 , 12:29". German users expect " 15. Dezember 2026, 12:29". The date should read naturally and look the same everywhere it appears.

Today SaveCopyTimeText builds its text with its own table of German month names and an snprintf format that gives month, day, year, then a stray " , " before the time. The device-data code has a second copy of the same table and format in SaveCopyDate. That copy does not even clamp tm_mon. The order is wrong in both places, and fixing only one would leave them out of step. So I'm moving the formatting into a single function next to the other locale helpers in platform/win/Locale. I'm calling it LongDateTimeText, and it produces "d. Monat yyyy, hh:mm" with the month index clamped to 0–11. Both callers just prefix the blank. The output stays German whatever the system locale, as before.

The header comment for SaveCopyTimeText needs the new example. The regex in the DeviceData fallback test must expect a 1–2 digit day with a period, then the month name, then the four-digit year followed by a comma, then hh:mm.